Blueprint assets in the host engine only carry a parent class and a construction script. Anything the real engine stores beyond that, such as the blueprint's type or its member variables, has nowhere to go. Renaming a blueprint also leaves its generated class and default object behind under the old name. I want blueprints to record their type and their member variables, and I want bool and object variables to become real properties of the generated class. Renaming must move the generated class along with the blueprint, as the engine does. Code that creates blueprints and adds variables should then behave the same on the host.

Right now UBlueprint in this header has ParentClass, SimpleConstructionScript, a PostLoad that recompiles, and a host compile counter. The class comment says outright that graphs and variables of the engine's blueprints do not exist here. So code that sets BlueprintType or appends to NewVariables cannot compile against it. Nothing stops a generated class named "<Name>_C" from keeping its old name and outer after the blueprint is renamed. A later compile then probably collides with the stale name, or finds a class whose name no longer matches its blueprint.

I'll add the EBlueprintType enum with the engine's values and an FBPVariableDescription struct. The struct keeps only what the host can act on: VarName, FriendlyName, an FEdGraphPinType VarType (which needs the EdGraphPin include), PropertyFlags as a uint64, and DefaultValue as text. On UBlueprint, BlueprintType is a TEnumAsByte and NewVariables is an ordered array. I considered inventing a host-only variable description. I'm mirroring the engine's names instead, so callers written against the engine keep working unchanged. The class comment should now say that bool and object variables become properties and that only graphs are absent.

The compiler side in the source file does the real work. VariableKind maps the "bool" and "object" pin categories to host kinds. An object variable whose sub-category object isn't a UClass is rejected. ClassHasVariables checks that the class's own properties match the variables exactly, in order, name, kind, object class and flags. When they don't match, the old class probably has to be moved aside so a fresh one can take the name, since AddVariableProperty refuses once a default object exists. The Rename override calls Super first and does nothing if that fails. It also skips the move under REN_Test, and when the class wasn't generated by this blueprint. Otherwise it renames the default object to "Default__<Name>_C" before the class itself, both into the blueprint's new outer. CreateDerivedClass also gains a class-class parameter so UBlueprintGeneratedClass can be the generated type.

Tests should pin several things down. Renaming a compiled blueprint moves the class and the CDO together, and a REN_Test rename leaves them in place. Compiling with bool and object variables yields properties in the same order, with the same flags and object class. Changing a variable and recompiling produces a new layout instead of reusing the stale one. Unsupported pin categories should not become properties.